When a picture is drawn, the check for an existing earlier picture treats anything with that name as a picture: a folder, a device, or a dangling link. Only a real picture, meaning a regular file or a link that resolves to one, should count, so nothing else is mistaken for an old picture.

Right now `exists` calls `lstat` on the path and reports true for any directory entry at all. `drawPicture` calls it for each extension in `pictureExtensions` until one reports true, to set `hadPicture`. So a directory called `name.eps`, a device node, or a broken symlink all set `hadPicture` to true, even though none of them is a picture that could be kept. What `hadPicture` drives further down probably assumes a real file, so this can lead to the wrong handling of an old picture. I'll check the code that uses it.

The fix is to switch to `stat`, which follows links, and require `S_ISREG`. A link to a regular file then counts, while a dangling link makes `stat` fail and does not count. I'm renaming the function to `pictureThere` so the name says what it really tests, and adding a comment. `exists` may have callers elsewhere in the file, and those need to keep or choose their own meaning, so I'll look for them. Tests should cover a regular file, a symlink to a regular file, a directory with the picture's name, and a dangling symlink, expecting true only in the first two cases.